The disc-image rip and the per-track WAV rip each carry their own private copy of the same sink class, which writes ripped bytes to an open file and reports the file error's message on failure. This duplication should go away, so that any future fix to how rip output reaches a file is made in one place only.

Right now RunDiscRip defines FileSink in an anonymous namespace. It wraps a platform::File, calls WriteAll, and copies FileError::message into the error string when the write fails. The track ripper has WavSink, which is identical line for line. I want a single FileRipSink next to RipSink, with Write defined in the rip code beside RipFirstLba, and both callers constructing that. Templating or keeping a local alias would still leave two definitions to keep in step. Mp3Sink stays local because it wraps Mp3Writer and does something different.

The behaviour must stay exactly as it is. Write returns true on success, and on failure returns false and sets the message. Nothing else changes: the error code, the image handling and the cancel flag remain as they are. The existing DiscRip and TrackRip tests, such as the WAV bit-exact check and the one proving an existing image is not overwritten, should keep passing unchanged. A short unit test on FileRipSink's failure path, checking that the message is propagated, would be worth adding.